Checking whether a .vkp patch is installed reads the whole patch file into memory first and records every written address in a list that grows with the patch. A huge or broken file can therefore use unbounded memory, and a file that is broken at its first line is still read to its end. The check also gives only a bare verdict. The check should run in bounded memory, stop as soon as a line is invalid, and, when asked, explain its verdict: which bytes differ, what the old bytes suggest, or which line is broken and why.

Today `CheckPatch` calls `ReadWholeFile` and passes the text to `CheckPatchText`. That function runs `ReadVkpText` with a `TouchSink`. The sink writes each accepted byte into `work` and pushes its address onto a `std::vector`. Afterwards it compares `work` with `current` at every touched address. `ApplyPatchFile` also reads the whole file first. So memory grows with the file and with the number of writes. A parse error is only found after the whole file has been loaded. Each write also touches `work` at a scattered address while parsing, which probably costs a cache miss per byte.

I want the reader to pull pieces from a source instead of taking one string. The file side becomes a `FileReader` that returns fixed-size pieces from `next()` and can re-read a span with `readAt`. `ReadVkp(source, sink, exact)` replaces `ReadVkpText` at these call sites. Its result gains `lineStart`, so an error report can fetch the broken line again without holding the file. The in-memory path wraps the text in `VkpMemorySource`, so both paths share one `Check` template.

For the plain check, I keep (address, value) pairs in a thread-local buffer of `kTouchedLimit` entries, allocated once per thread. A search checks many files, so reuse matters. Comparison happens after parsing, in tight loops that prefetch 64 entries ahead. The common cases need no writes to `work` at all. If no kept value differs from `current`, the patch is installed. If the last differing write is not followed by a later write to the same address, the patch is not installed. Only when that write is overwritten later do I replay every write into `work` and compare there. When the buffer fills, the sink copies `current` into `work`, replays the kept writes, continues writing directly, and compares the whole image with `memcmp`. This bounds memory for a patch of any size. I prefer that to growing the list, because unbounded growth is exactly the problem. A small change to `WrittenTest` also skips the filter cursor when the filter has no stretches.

The detailed check also keeps each write's old byte, or -1 when it is unknown. If a line's old field turns out unusable, `endOldLine` clears the old bytes of that line back to unknown. Judging walks the kept writes from the end through an open-addressed set, so only the last write at each address counts. The set's capacity is a power of two, at least twice the count, and uses `0xFFFFFFFF` as the empty marker. That works because no accepted address can reach it. A byte that holds neither its old nor its new value makes the verdict "other firmware". That outranks an unknown old byte, which outranks "partly installed", which outranks "applies cleanly". The first differing bytes are kept sorted by address, up to `kShownDifferences`. Past `kTouchedLimit` writes the check falls back to a whole-image comparison, marks the result partial and calls the old bytes unknown.

On a parse error I fill `lineText` by re-reading from `lineStart`. It stops at LF or 0x1A or at `kLineTextLimit`, and a trailing CR is dropped. I also note a UTF-8 byte-order mark at the start, since that is a likely cause of a broken first line. `FormatCheckDetails` turns all of this into readable lines. It needs a message for the new `badAddressOrNoColon` error, which the reader returns when exact errors are not requested. The header needs `CheckDetails`, `DifferingByte`, `OldBytesVerdict`, and the extra pointer parameter on `CheckPatch` and `CheckPatchText`. Callers of those functions still need a look.

Tests should use sparse files far larger than memory. One is broken at its first line and must return a file error quickly. The other has a 100 MiB last line that must give installed and then not installed once the image byte changes. Peak RSS should rise only slightly across both. Randomised patches should now carry plausible old fields, with some bytes off and some a digit short. Their details should match a reference that parses each line on its own and takes the last write per address.